Under the standard splitting rules, text that follows a quoted value's closing quote, such as "abc"def, is quietly kept as data. That matches what common readers do, but the importer gives no sign that a file was malformed in this way. The import should keep accepting these values unchanged. It should also count the records that have them and remember the line of the first one, so a user can be warned. This has to work the same whether records are split inline or by the read-ahead thread. The fuzz check needs to verify the new signal against its reference model.

Right now SplitDelimitedText returns only a bool, true when the text may have changed because quotes were taken out, and callers use it to decide whether the copied "before" text is the one to report. Inside SplitEscapedValue, whatever lies between the closing quote and the separator is moved down and kept as data. Nothing records that it happened, so the case cannot be told apart from a clean quoted value. I could add another output parameter beside before. Returning a small struct holding both facts is cleaner, and it keeps the default argument for before. SplitEscapedValue already knows closed, in and stop, so it can set the flag when closed && stop != in. A value with no closing quote is a separate error and must not raise the flag. A value quoted whole takes the plain-view path, which never has trailing text, so that path needs no change.

Every caller needs updating. TCSVImport::SplitRecordInto reads Changed as before and calls NoteTextAfterQuote for the record's line. The read-ahead thread stores the flag on its entry. StoreReadAheadRecord notes it only when it uses the thread's split. Setup resets the counter and the first line. The classic path also builds an outcome, and I need to check that it leaves TextAfterQuote false.

In the fuzz harness, ReferenceStandardValues already tracks after, the position following the closing quote, and the index where the value's data ends. It can report afterQuote as closed && i != after, which mirrors the split exactly, and CheckValues raises a finding whether the flag is missed or falsely reported. The read-ahead test should use a shape with text after a quote, such as "\r"z. It should check that the value is kept as "\rz", that the count equals the number of such records, and that the first line is the expected one, so inline and read-ahead runs stay identical.